The roster table's column headers (姓名, 小红花, 等级, 测评, 手机) are fixed Chinese text. They never go through Qt's translation system, so a translated build still shows them in Chinese. They also stay unchanged when the app switches language at runtime. The titles should be translatable and follow the language in force, so the header and anything else that names a column read correctly in every locale.

Right now the anonymous Titles array holds bare UTF-8 literals. headerData returns QString::fromUtf8(Titles[section]) for DisplayRole and AccessibleTextRole, so lupdate never sees these strings and nothing can translate them. Other screens are being moved onto tr() and given retranslate paths. The roster header is one of the places that path relies on: the controller repaints the header viewport so the header picks up new text. That only helps if headerData looks up the translation at call time. Caching a translated title would not work.

I'm keeping the array of const char* and wrapping each entry in QT_TRANSLATE_NOOP with the "RosterColumns" context. That marks the strings for extraction without translating them during static initialisation, which would run before any translator is installed. I'm adding a static title(int) that calls tr() on the entry and returns an empty QString when the column is out of range. headerData uses it, and other code, such as the export's sort wording, can ask for a column name without a model instance. The context has to match the class's tr() context or lookups will silently fall back to Chinese. A test should install a translator and check that headerData and title() return the translated text. It should also check that title(-1) and title(ColumnCount) come back empty.